When an input file has a column the unit does not know, or one that is not an input, the run stops with a bare "unknown variable" or "not an input" message. The user then has to dig through the model description to find the right name, even when the mistake is only a typo or the wrong case. The message should list the unit's inputs.

When the unit fails partway through a run, nothing says what inputs it was being given at that moment. That value is often the cause, so it should be reported.

The hint in the refusal message also points users to the wrong option for seeing the unit's own log.

Today one helper, `lookUp`, serves both the command line and the input file. It is templated on the exception type, so `--start-value` and `--output-variables` throw `UsageError` and `InputBinding` throws `std::runtime_error`. Both produce the same bare "unknown variable 'x'" text. `InputBinding` then adds a separate "is not an input" error with nothing more to go on. Neither message tells the user which names would have worked.

I want the input-file errors to end with the unit's inputs. I could add a hint parameter to the template, but then the command-line callers would carry it for nothing. Instead I'll drop the template, so `lookUp` always throws `UsageError`, and give `InputBinding` its own `find` with a richer message. The same parenthetical goes on both the unknown-variable error and the not-an-input error, because in each case the user wants the same list.

The list comes from a small helper, `unitInputsText`, which collects variables with causality "input". If there are none it says "the unit has no inputs", because an empty list would read oddly. If there are more than ten it names the first ten and adds "and N more", so a building model with hundreds of inputs does not flood the terminal.

The second need is context when a run fails. The setters `setContinuous` and `setDiscrete` are const and are called from every evaluation. I'll add mutable members that record the last continuous time, its left-limit flag and the last discrete time. That is two stores per `setContinuous` call and one per `setDiscrete` call, which is cheap next to the unit calls themselves. I'll recompute the values in `lastGivenText` rather than caching them: the table can reproduce them exactly, and this keeps the hot path minimal.

The text returned by `lastGivenText` works as follows:
- It is empty when no columns are bound or nothing has been given yet.
- It uses the continuous time when there is one and falls back to the discrete time otherwise.
- Real columns are interpolated at that time with the recorded left-limit flag.
- If any left-limit value differs from the right value, it adds "(before their jump there)". Otherwise a value at a repeated time in the table would look wrong to the reader.
- Non-Real columns are shown only once a discrete value has been given, held at that discrete time.
- Booleans print as true or false; other types go through `formatDouble`.

The header declaration and its comment have to be updated to match. The code that builds the failure message for a run still needs a look, so that it appends this text where the unit fails.

Separately, the options now follow fmusim's spellings. `--logging-on` turns on the unit's log, and `--log-fmi` now gives both that log and the call trace. So the hint in `requireAccepted` should name `--logging-on`, the option that shows just the unit's reason.

Tests should pin down the following:
- An unknown column and a non-input column each list the unit's inputs.
- A unit without inputs gets the "no inputs" wording.
- More than ten inputs are cut off with the right remaining count.
- `lastGivenText` is empty before any set call.
- After a left-limit call at a jump, the Real value is the before-jump value and the note appears.
- Discrete columns are absent until `setDiscrete` has run, and Booleans print as true or false.
- Command-line misspellings still raise `UsageError`.